When the folder list refreshes and rows are inserted or removed above what the user is looking at, the view jumps. The entry at the top of the view should stay at the top after a refresh. Otherwise browsing a folder that changes on disk is disorienting, because the user loses their place.

UpdateRows reconciles the QListWidget against the new entries from row `first` onward. It builds a set of the listed paths, takes rows that have gone (clearing the selection if a selected row went), and inserts new ones. It does nothing about the scroll position. The widget keeps its scroll offset, so any rows added or taken above the viewport shift the visible content. How far it shifts depends on how the changes fall, so it cannot be corrected with a simple offset. I'll record the item at the viewport's top-left via itemAt(QPoint(0, 0)) before touching anything. I keep its EntryBytes only if that row is at or after `first`, since rows before `first` aren't managed here. After the update I find that entry again and scrollToItem it with PositionAtTop.

scrollToItem needs an up-to-date layout, so I call doItemsLayout first. Otherwise the geometry may still reflect the old rows. If the top entry itself is gone, I leave the scroll alone rather than guessing a neighbour. An empty view gives a null item and skips all of this. The search is linear, which is acceptable for a list of this size. A test should insert and remove rows above the visible top and check that the same entry stays at row position zero of the viewport. It should also check that an update with no top item, or with a top row below `first`, leaves the scroll unchanged.